The link fuzzer builds a new link and has it open the pseudo-terminal for every input. That costs more than the operation being fuzzed. It also never checks what a stop leaves behind for the next operation. The fuzzer should keep one link for the whole run, the way the program keeps one, and reuse one already-open port across inputs.

Today EpirbComm::prepare always creates its own QSerialPort. openPort closes it if it is open, sets the name and reopens it, and on_requestStop closes it. A fuzzer that wants a single port opened once cannot hand that port to the link. So each input pays for an open and a close, and a fresh link on every input means stop/restart sequences are never exercised. Reusing the port the XMODEM fuzzer already keeps open is the natural choice. I'll move it into LinkFeed so both fuzzers share it, and have reset() clear it. In the header I'll add a setter that stores the given port in its own member. prepare takes that port instead of creating one.

The link must then never open or close that port. openPort succeeds only if the port is open; otherwise it emits failure(-1). The stop handler skips close() but still disconnects. The setter must be called before the first operation, because prepare returns early once m_port is set. The link also still reconfigures baud rate and the other settings on the shared port; that probably needs a look to confirm it is harmless. The fuzzer's success connection needs a per-input context object so handlers don't pile up on the static link. A test should check that a stop leaves the given port open and that the next operation starts on it.